When the compiler is interrupted by a signal such as Ctrl-C, it leaves stray files behind: the intermediate file it compiles through, and the hidden ".tallowc-XXXXXX" file used while writing output atomically. Interrupted runs should leave no such files, unless the user asked to keep intermediates.

Today writeFileAtomically makes a temporary next to the target with mkstemp, writes it, fixes its mode, closes it and renames it into place. Its existing cleanup only runs if the process keeps running, so a signal between mkstemp and the rename leaves the temporary file behind. The same is true of the intermediate file that Run::prepareJob creates with makeTemporaryFile. The plan is a small RAII guard that registers a path so a signal handler can unlink it. I construct it in writeFileAtomically right after mkstemp succeeds, so every failure path after that is covered. In Run it is a member that watches the intermediate path only when keepIntermediate is off and the path is not empty.

I also move writeAll and newFileMode out of the anonymous namespace so they have external linkage, probably for use outside this file. I still need to check how the guard treats a path that was renamed away. Tests should cover an interrupted write and an interrupted compile, each leaving no temp file, and keepIntermediate keeping its file.